When a Controller is already held by another front end, the error box at connect time only says "Controller is accessed by X". The user gets no hint about what to do next. The box should also tell them how to get access: ask the user of the holding front end to let it go, then search again and connect. It should match the advice the selection list gives.

In IpDialog::try_connect_2, after the probe finds the Controller is known but held, the code shows a critical box. The box gives the expected host and TrackboxSelection::holderText(accessedBy), and nothing else. It is a dead end. The selection dialog is getting a shared advice text, TrackboxSelection::heldAdvice, which takes the holder string and returns the next steps. It covers both an empty holder (an unnamed front end) and a named one. I'll reuse that text here rather than write a second wording that could drift. I compute holderText once into a local, use it for both the %2 argument and the advice, and append the advice after a blank line. The translated first sentence stays as it is, so existing translations keep working. The unknown-holder path (known false) is left untouched.

At the same time, the IOManager include goes in favour of CommandChannel, because the waiting property now lives there. So pause() must read and set CommandChannel::WaitingProperty. Its outermost-only logic stays the same. The startup test that checks the access-none box text has to expect the new text. It should compare the full string, including the blank line and the named-holder advice for 127.0.0.77. That pins the exact text, so the box and the list tooltip stay in step.